The stream rip profile output reports time, rows and bytes for each rip, but it says nothing about memory. While we tune strip order and parallelism, we need to see how much memory the process used at its peak. The log line and the JSON record should both end with that figure, given in MiB.

Right now format_stream_rip_profile_line finishes with writer_file_ms, and format_stream_rip_profile_json finishes with writer_file_ms and then the closing brace. StreamRipProfile is getting a peak_rss_bytes field. The rip code probably fills it from the platform process-memory helper once the rip ends. This file only has to print it. I'll append peak_rss_mib to both formats, placed last so the JSON still closes with "}". I shift the value right by 20 instead of dividing as floating point. That gives a whole number of MiB and keeps the field the same shape as the other integer counters. It does mean a tiny process would show 0, but a real rip is far bigger than 1 MiB.

The peak covers the whole process, so when several sheets rip at once they all count toward it. The struct comment already says so, and the formatter doesn't need to explain it. The profiling test should check that the JSON record ends with a nonzero ",\"peak_rss_mib\":" value followed by "}". It should also check that the log contains " peak_rss_mib=".